Quintok is gaining a file that holds the game in progress, so an unfinished game can be continued after the program ends. Today the player gets no wording at all for problems with that file. The game needs clear messages for four cases: the saved game is damaged and is set aside, the game cannot be kept because of a system error, another running copy is playing from the same file, or the file belongs to another account. Each message should name the paths involved and say what the player can still do.

The texts module builds every file message from two parts. FileProblemText picks a sentence according to FileProblem's Action (Read, Save, Folder), and ReasonText fills in the reason. Nothing in it covers keeping the game in progress. I am adding an Action, KeepGame, and three Reasons: DamagedKeptAside, PlayedByAnotherCopy and OwnedByAnotherAccount. The message cases for these belong in the shared table that FileProblemCases returns, next to the existing save, read and folder cases.

The damaged case does not fit the "could not read … default values" frame that Read uses. The file is gone, its bytes sit at Other, and a new game starts. So FileProblemText returns its own sentence before it looks at the Action, and that sentence uses both Path and Other. KeepGame gets one frame, "Quintok cannot keep the game in progress in …", with the reason after the colon. It closes by telling the player they can play on, but the game cannot be continued if Quintok ends first. That frame takes a system Detail the same way saves do. It also takes the lock-file path for a second copy, and a fixed phrase for another account's file. I keep the reasons inside the shared reason switch rather than building them inline, so translation stays in one place.

The cases pin down the exact wording. GameDamagedKeptAside uses a Read action and sets Other to the damaged copy's name. GameNotKept reuses "No space left on device". GamePlayedByAnotherCopy checks that the lock path appears in quotes. GameOfAnotherAccount checks that no Detail or Other is needed. I build the expected strings from the keepStart and keepEnd pieces, so any drift in the frame fails every KeepGame case at once.